After the command that deletes the last video, the printed screen, and the window captured at that moment, sometimes show the empty state partway through its fade-in instead of fully shown. The screen after a command should show it at rest. This also applies to an options section opening after a touch.

Right now `HostSettler::settle` sets a fixed deadline, `latest`, which is the loop's time at the start plus `kLongestRest`. Each round stops once `loop->now()` reaches that deadline. The loop's clock keeps running while the rounds do their own work, such as `m_driver.settle()` and the flush. On a loaded machine, that work can use up most of the two seconds, so the chain of a delete's delay followed by the empty state's fade gets cut short. The screen then prints mid-fade. I will replace the deadline with a budget, `restLeft`. Only the time that passes inside `passTime` is taken from it, so a slow host gets the same animation time as a fast one. The short-delay `horizon` can stay anchored to the start time. The comment on `kLongestRest` needs to say what the constant now bounds.

The bound still has to hold in every case. If the budget reaches zero, or `restingTime` returns nothing, settle returns true. `kMaxRounds` still limits how many rounds run. Each pass is capped at `from + restLeft`, so the budget can never overshoot by more than a single pass. For tests, I want to check that the screen printed right after the last delete shows "No Videos Yet" at full presentation opacity with no animation still running. I also want a pixel comparison of the window captured after the command against the window once it holds still. A third test should confirm that a tapped options section has no layer still animating.